When an operator picks a unit type and firmware version on the download page, nothing tells them whether the chosen file is any good. A broken or unreadable HEX file only shows up once sending starts. The page should show, right next to the version, the chosen file's size, or plainly say what is wrong with it.

Today buildChoice lays out the unit type box, the version box and typeCodeLabel in the grid, and column 3 only stretches. showUnitTypes fills those from the UnitTypeList and says nothing about the file itself. The list is gaining fileSummary() and fileChecked(), both read when a file is chosen or the listing changes. So the page only has to display them. I add a plain label in column 3 of row 1, where the stretch already leaves room. I do not read the file in the page: the list already owns the chosen file and emits changed(), and the command line tool uses the same summary.

In showUnitTypes I set the text through setTextIfChanged like the other fields. When the file fails the check, the label turns dark red through a stylesheet, and the style is cleared when the file is clean. When no file is chosen, the summary is empty and fileChecked is false, so the label is empty and the red does not show. A test should check the label text and colour for a clean file, for a broken file, and for no file.